The publication benchmark reports the total time for the first rows of the full list (missas or necrologia), but not how much of that goes to ordering the selection. We want the ordering pass timed on its own, so that speeding it up can be measured.

Right now the benchmark measures `primeiras`, the first-rows time for the whole list, and the memory retained. The ordering step sits inside that total. I am about to change `SelecaoOrdenada::rowids` so that a period on a single column that leaves out less than half the table is resolved by reading the rows left out. I need a figure for the ordering pass alone to see whether that pays off. The fichas benchmark gets the same line.

I build the selection with `selecaoPublicacao(t, janela.filtros())`, so it carries the same filters as the window. Then I time `todos.rowids(bd)` with `medir(3, ...)` and print it to stderr as an aside. It is not a `linha` with a limit, so it has no pass/fail threshold and adds no new gate. I put it after the `primeiras` line and before the memory check. Memory was already read into `memoriaTodos`, so the extra selection does not skew that figure.